The way the HTTP client works out where a redirect leads is buried inside its fetch routine and cannot be tested without a live server. I want that logic available on its own, given the current URL and the raw response head, so tests can check it directly. Relative locations, absolute http/https locations, a missing location and a head cut off mid-line should all be covered. The redirect behaviour of real fetches must not change.

Right now CHttpGetClient::GetOnce handles a 300–306 status inline. It looks for the first "Location: " in raw_headers_ and takes the text up to the next CR or LF, or to the end of the head if there is none. A value starting with http:// or https:// (case-insensitive) replaces url_ as it stands. Anything else goes through ResolveRedirect. If no location is found, it sets "Error: Site redirects with no new location" and returns -1. None of this can be reached without a network round trip, so the parsing edge cases go untested. I'll move it into a free function next to ResolveRedirect that takes the current URL and the head and returns an optional string, empty when there is no location. GetOnce then only decides between the error path and assigning url_. The header gains an <optional> include and a comment describing the contract. Keeping the lookup as a plain "Location: " search, rather than proper header parsing, keeps behaviour identical.

The tests should pin down several things. A relative name resolves against the current folder. An uppercase absolute "HTTP://" is kept verbatim. A head with no trailing newline still yields the location, and "/root" goes to the host root. An empty location resolves to the current folder. "Location:" with no space counts as no location, and so does an empty head.